Several backup files each carry their own hand-rolled loop for writing a whole string to a file descriptor, retrying on short writes and EINTR. These copies should go away. The shared platform file-writing routine should be used everywhere, so write-error handling lives in one place and stays consistent.

In CollectFileMapping, WriteAll loops on ::write until the whole string is out. It continues on EINTR and returns false on any other negative result. It is the only reason the file includes errno.h. The CommitLogArchivingProperties code has almost the same loop, except that it returns a CQiError built with ErrorErrNo. Keeping two copies of the same retry logic invites drift, and FXFile::TQWriteFile already provides a full write that reports a CQiError. I'll include platform/base/FXFile.h in both files. In the properties file I'll delete the local WriteAll and call TQWriteFile directly in Rewrite.

CollectFileMapping's callers expect a bool, so I'll keep WriteAll there as a thin wrapper that returns !IsError() on TQWriteFile's result. That avoids touching every call site. errno.h can then be dropped if nothing else in the file uses errno, which is worth confirming. I'm assuming TQWriteFile handles partial writes and EINTR the way the old loops did, and that still needs a look. A test should cover an empty string and a large payload that is written in full, and check that a bad descriptor produces false here and an error from Rewrite.